The viewer's virtual-key codes are written out separately in several places. They appear as local constants in this window's key handling, again in the SDL input header, again in the startup code, and as bare hex numbers in the script key-name table. If a copy drifts, a key typed on one front end silently stops matching what another part expects. All these places should share one definition of the codes, so that every part agrees on them by construction.

Right now this file declares its own kVkBack, kVkUp and kVkDown as 0x08, 0x26 and 0x28 just above dispatch_key_to_focus. It uses them in three places. Backspace edits a text box. Up and down are kept out of the text path for an editable combo. Up and down also step a list or combo selection, with the result clamped between 0 and count-1. The SDL header has a parallel set in zeb::sdl, including the game keys 0xC1–0xC4. The script table spells the same values as literals. Nothing ties these together.

I'm putting them in one core/virtual_keys.h with names like vk::back, vk::up, vk::down, vk::enter, vk::escape and vk::game_a, and including it everywhere that used a copy. I prefer a namespace of named constants over a scoped enum. The codes are compared against plain ints from platform events and from the script table, so an enum would need casts at every comparison. The values must stay numerically identical, because the game-input keys stored as shorts and any saved key bindings probably depend on them. In this file the behaviour is unchanged: only the spelling of the comparisons moves. The digit check still uses character literals, since '0'..'9' match their virtual keys directly. A test should send back, up and down through the script key path. It should check that backspace edits a focused edit box and that up/down move a list selection and stop at the ends.